The MIDI transport is tied to process-wide state. A global pointer holds the one port object for the whole run. sendVoice encodes whatever the global dump codec currently holds. "Get voice" goes through a fetcher callback that the application has to plant on the port. Because of this, the transport cannot be built or tested on its own, and the editors reach into it through free functions. The transport should only move bytes: send a voice handed to it, and report failure when no output is open. Whoever owns the run should hold the port, not a global.

Today TMIDIPort::sendVoice takes no argument. It bumps sendVoiceCalls and returns false if the output is closed. Otherwise it copies the dump codec's shared buffer into a local array, ORs the channel bits into byte 2 and queues the result. The codec keeps its own byte 2 at 0x00 for file writers, which is why the local copy is needed. getVoice just calls a stored voiceFetcher, and midiPort is an extern pointer defined in the port's source file. The editors call free helpers, sendVoiceToSynth and sendTestNote, which read that global and the global settings.

The root problem is hidden input. sendVoice depends on the codec's global state and never says which voice it sends. I will change it to sendVoice(const Voice& v) and build the bytes with encodeVoice(v) into a VoiceDump value. That makes the channel OR act on a private copy, so it can never leak into a buffer someone else writes to a file. I prefer this over keeping the codec buffer and passing a pointer, because a value gives the caller nothing to alias.

getVoice and setVoiceFetcher do not belong here. The transport never did the fetch; it only forwarded to the application. That job moves to the edit commands object, which receives the fetch as a constructor argument, and the main form holds its own midiPort member. I drop sendVoiceCalls too. Counting calls is a test hook on the transport. The decision to send now lives in the document and the auto-sender, so tests should probably observe that path instead. Every caller of the global midiPort, sendVoice() and getVoice() needs updating. That includes the editor base, the main form and likely the fetch, bank and test code, which still needs a look.

Tests should pin down a few things. sendVoice returns false with no output open. The queued dump carries the channel's low four bits in byte 2 and equals encodeVoice(v) everywhere else. The caller's voice is left untouched.